The index comparison only knows each index's name, columns, order and status. It cannot tell whether an index is unique, whether it backs a primary-key or unique constraint, or whether a key column is descending. Those differences go unnoticed. The target side should report these facts, just as the snapshot side will, so they can be compared.

Today targetIndexQuery pulls status, index name, indid, colid, key order, table and column from sysindexes joined to sysindexkeys, sysobjects and syscolumns. Nothing in that result says whether an index is unique, whether it is a key constraint, or in which direction a column sorts. The snapshot store is gaining IsUnique, KeyConstraint and IsDescending in SourceIndex. The capture-side indexQuery gets the same three columns, so the target query has to produce them with identical names and encodings, or the two sides cannot be matched. I derive IsUnique from status bit 2 as '1' or '0'. KeyConstraint comes from bit 2048 as 'PK', then bit 4096 as 'UQ', and is otherwise empty. IsDescending comes from INDEXKEY_PROPERTY per key column.

INDEXKEY_PROPERTY can return NULL. Capture stores that as ascending, and whatever reads this target result probably needs to do the same. I leave the WHERE and ORDER BY alone so rows stay grouped per index. Test fixtures that fake the target result need the three extra columns. A test should check that descending and constraint values are read from the right columns.